When an online `analyze log` run is killed while it downloads a node's pack, the partial `.part` file stays in that run's result directory under "gathered_logs". Every later analysis makes a new timestamped directory, so nothing ever removes the old partial pack, and hundreds of MB can pile up. The next analysis should remove such leftovers, but never a pack that a live run is still writing.

We already have a part-file sweep: files opened through open_part_file are held while a download is live, and a sweep skips them and removes the rest. The PartFileSweep tests check that a held file is not taken over. But analysis does not get this for its own downloads. Each run makes a fresh vxdiag_analyze_pack_<timestamp> directory and puts node packs in its "gathered_logs". Sweeping only the run's own new directory would find nothing, because the leftover sits in an older sibling directory. So the sweep belongs where the result directory is made, and it has to look at the "gathered_logs" of the sibling result directories under the same parent, not only at the new one.

The main edge case is two analyses running side by side: the other run's `.part` is held, so the sweep must leave it alone. The sweep must also still return a usable new directory. The test sets up a stale part in one pack directory and a held part in another, calls analyzer::make_result_dir with IO::fake(), and checks three things: the new directory exists, the stale part is gone, and the held one remains. I need to check that make_result_dir is reachable from the analyze skeleton header so the test can call it directly.